The test sources do not match the project's formatter. In the preferences test, the second malformed-JSON entry in the brace-initialised list is indented one column short of the first. Other test files have similar layout drift. The sources should come out formatter-clean, so that formatting checks pass and future diffs show only real changes.

In the preferences test, the loop over bad "ordenDeLaLista" values builds an initializer list of two QByteArray raw-string literals. The continuation line for the second one sits one column left of where the formatter aligns it under the first element after the opening brace. Behaviour is unaffected. The two cases are still a string title and a numeric value, each written with escribirArchivo and then loaded under CapturaDeRegistro. Only the whitespace is off, and it is exactly the kind of drift a format check flags. Similar drift appears in the INSTANTIATE_TEST_SUITE_P blocks of other test files.

I plan to re-run the formatter rather than hand-tune spacing. That keeps the result identical to what the check expects and catches the other files in one pass. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and the formatter should report a clean tree afterwards.